OBJECT_ID and OBJECT_NAME fail on table constraints today. OBJECT_ID('DF_Orders_Status') or OBJECT_ID('PK__t__...') returns NULL, and the names of primary keys, unique keys, foreign keys, checks and defaults cannot be looked up from their ids. SQL Server treats constraints as objects. Both functions should resolve them, honouring the optional type argument, and should agree with the constraint rows that sys.objects and sysobjects now list.

Right now sqlObjectId tries tables and views, then procedures, triggers and functions, and returns NULL when none of them match. sqlObjectName decodes ids by their low tag (id % 16) and knows the trigger and function tags but not the constraint tag. Elsewhere the catalog now exposes constraints as object rows. Those rows come from catalog::constraintsOf, and each gets an id from constraintIdFor, built from the table's rowid and the constraint's ordinal. So OBJECT_ID and OBJECT_NAME have to use the same scheme, or sys.objects.object_id and OBJECT_ID(name) will disagree.

For the name lookup, I walk userObjects, skip views, and compare each constraint name case-insensitively. The `wanted` filter gets the constraint's own type (PK, UQ, F, C, D), so OBJECT_ID('x','D') works. The id comes from constraintIdFor((o.id - 1000001) / 16, k), the same table-rowid recovery that constraintObjects uses. For the reverse direction, when id % 16 equals kConstraintIdTag, I take table = id/16/64 and place = id/16 % 64. The 1000000 offset does not go away in the division, because it is a multiple of 16 but not of 1024. I find the table whose rowid matches, re-derive its constraints, and return the one at that place, or NULL if the place is out of range. Re-parsing every table on each call is slow but simple, and it stays consistent because unnamed constraints get deterministic names. Tests should round-trip explicit names and system-generated ones, check that a mismatched type returns NULL, and check that an unknown constraint id returns NULL.